The FirstRunTest case FirstRunsRemovedBeforeTheyRunAreNoLongerPending depends on timing. It assumes Alpha's first-run job is still running, with Beta's queued behind it, at the moment the test acts. On a fast or slow machine that may not hold. The test should set up that exact state on purpose and confirm it before calling reset.

Today the test delivers the catalogue and pumps messages until "firstrun:start" shows up. It hopes that Alpha's checks take long enough that Beta's job is still pending when pm.reset() runs. Nothing enforces that ordering. I plan to hold the maintenance thread with a job of the test's own, a gate, while the catalogue arrives, so both first runs queue behind it. Then I open the gate and confirm that Alpha's job is the one running. Pumping for a message wouldn't work for that check. The test must keep the message thread busy so Alpha's job blocks waiting on it, and pumping would let Alpha finish.

So the test-access struct needs a way to look at the pool directly. It should report whether the pool's first job has a given name and is running. It uses getJob(0), checks for nullptr in case the queue is empty, compares getJobName, and calls isJobRunning. The test polls this with a sleep loop and a bounded deadline, then asserts that Beta is still pending before it resets.